Deleted rows never give their space back. The column files of a disk table keep every row ever written, so tables that see many deletions keep growing. Tables that are mostly deleted rows should be rewritten without them. This should happen crash-safely and without breaking readers that are scanning at the same time.

Today DiskDatabase can create, drop and alter tables, but it has no way to shrink one. DiskTable is getting a Compact(staging) that rewrites the live rows into a staging directory and swaps that directory with the table's own. Compact needs a staging name that nobody else uses while it runs. The database already reserves names of tables being built in creating_ and maps them to on-disk directories through CreatingName. So I'll reserve "<table>.compacting" the same way, under mu_. While the name is reserved, a CREATE TABLE of "<table>.compacting" sees it as taken, and a crash leaves a directory that startup already removes.

The edge cases are these. If the table isn't due, or another call already holds the reservation, CompactTable quietly returns OkStatus. It also returns OkStatus once the database has been dropped. The reservation has to be released and created_cv_ notified even when Compact fails. Startup calls this for every table after the WAL replay and only warns on failure. Tests should cover shrinking files, unchanged reads, old snapshots, and crashes at each step.